Today, when Couchframe is started with an option it doesn't recognise, such as a misspelt flag, it ignores it and opens the full-screen interface as if nothing were wrong. The user gets no hint that the option did nothing. An unknown option should instead print a short error naming it, followed by the usage text, and exit with a failure status. Qt's own command-line options, like -platform NAME or -display DISPLAY, must keep working and should be mentioned in the help. Plain arguments that are not options must stay allowed.

RunCommandLineOnly handles the options that finish without a GUI, for example --export-settings and --import-settings, which it sends to RunSettingsTransfer. For anything else it returns std::nullopt, and startup carries on. Nothing looks at the remaining arguments, so a typo falls through to a normal launch. I want a scan at the end of that function that finds the first argument starting with "-" that Couchframe doesn't accept. If it finds one, it prints "couchframe: unknown option '...'" and the usage to stderr and returns 2. Only arguments that got past the earlier checks reach this point, so the settings-transfer paths keep working as they do now.

The hard part is Qt's own options. QApplication takes -platform, -display, -style, -reverse and similar options off the command line itself. Since this check probably runs before QApplication exists, those options are still in argv. I could build the application first and then check what is left. But that would connect to a display and do other GUI setup just to report a typo, and a command-line-only path is meant to avoid that. So I'll keep a small table of Qt option names and record whether each one takes a value. Qt accepts both a single and a double dash, so the lookup strips one or two leading dashes. When an option takes a value, the next argument is skipped, so a value that happens to start with "-" is not reported.

Some edge cases need rules. A lone "-" is not an option. Anything that does not start with a dash is left alone. --config is accepted without regard to case, which needs strcasecmp and therefore strings.h. Only the form where the value comes as a separate argument is matched, so a joined form like -platform=xcb would be reported as unknown. That choice needs a look against how Qt parses these options. I'll also add a line to kUsage saying that Qt's options are accepted, so the help matches the new behaviour.

Tests should check that "--bogus" returns 2 and prints both the option name and the usage. They should check that "-platform offscreen" and "--platform offscreen" return nullopt, and so does "-style -x", where the value starts with a dash. The same goes for "-", for a bare non-option argument and for "--CONFIG". The export and import paths should be tested to confirm they behave as before.